The dry-run preview does not say when the run would overwrite a bounce address the administrator set in system.cfg, so that setting is lost without warning. It also does not say which installation folder it worked on or how that folder was found. The preview should state both, so the user can catch a wrong folder or a lost setting before running.

PreviewReport today prints the mailbox line, the SMTP line from SmtpText, and then "no change" where nothing changed, and the files it could not save. SetSmtpAuthentication writes our own bounce address into system.cfg on every run. Nothing in the preview says that this replaces whatever the administrator had there. The outcome also does not carry the installation folder, so the preview cannot name it. I plan to record the bounce address before and after the write on SetupOutcome. SetupOutcome::BounceAddressReplaced decides whether a real address was replaced: the write was saved, the old value was present and not empty, and it differs from the new one ignoring ASCII case. The preview, RunNotes and the JSON all ask that one predicate, so they cannot disagree.

In PreviewReport, the bounce line goes right after the SMTP line, because that is the write that causes it. The installation line goes after the no-change check, so it appears whether or not anything would change. InstallationLine takes the folder and how it was found, and names the folder without its trailing separator along with the text describing how it was found. SetupRun fills both on the outcome for real runs and for previews. Tests should cover these cases: an empty old field gives no line, a case-only difference gives no line, and a failed write gives no line. They should also check that a preview with no changes still names the installation.